The interactive screen ignores the options it could share with the report. --method, --interval, --priority, --load and --cpu are accepted on the command line, but launching the TUI without --report runs it with its built-in defaults. A user who picks a wait method, an interval, a priority, a load or a CPU expects the screen to use them. If a choice cannot work, the user wants a clear line on standard error and exit code 2 before anything starts. Examples are more than one priority, load or CPU, or a CPU that is missing or not the process's to use.

Today run_entry parses the command line and lets run_report_command handle --report. When that returns nothing, it sets up the "main" logger and calls run_interface() with no arguments. Whatever the user said about methods, interval or conditions never reaches the screen. The report path now turns priorities, loads and CPUs into a list of conditions through chosen_cpus and conditions_of, so the screen can reuse that same logic rather than reparse anything.

I change run_interface to take a tui::ScreenChoices and fill it before the logger is created. The methods come from report_options.modes and the interval from interval_us as std::chrono::microseconds. The condition is the first from conditions_of. Taking .front() is only sound because screen_refuses has already rejected more than one priority, load or CPU, so exactly one condition is left. I still need to confirm that conditions_of yields a single default condition when none are given.

The checks run in order: screen_refuses first, then chosen_cpus, which returns either an error line or the CPU list. Each failure writes its line to err and returns 2, the same as the report's option errors, and nothing starts. Doing this before the logger and the interface means a bad --cpu never flashes the screen. Every caller of run_entry, including main and the test fakes, must take the new callback signature. Tests should pin down three things: a captured ScreenChoices carries the given method, interval and condition; two --cpu values or two priorities give status 2 with a message and never call the interface; an unavailable CPU is refused the same way.